The directory view shows servers, volumes and directories in whatever order they come back from the network. A server that reports SYS before DATA, or SYS before MAIL, lists them that way, so entries end up in an arbitrary order that changes from server to server. That makes a long list hard to scan and unlike what users expect from a file browser. Every level of the tree should be listed in ascending order by name, whatever order items arrive in, and reopening a node should keep that order.

Today BRDirectoryView appends each server, volume and directory item as it is read, and the tree widget keeps insertion order. The tests confirm this: opening FS1 gives SYS then DATA, with DATA (volume number 2) at index 1, and FS2 gives SYS then MAIL. Nothing in the view reorders children. So the displayed order is just the order the server enumerated them.

I could sort each batch by hand before inserting it, or insert items at a computed position. But loading happens in several places (servers, volumes, directories, and the logged-in tree path), and each would need the same logic. Turning on sorting for the widget in the constructor and sorting column 0 ascending handles every level, because QTreeWidget places children as they are added. The column holds the name, so the order follows the visible text. It is probably case-sensitive string order, which is fine for the all-uppercase volume names in these tests. Mixed-case directory names may need a later check. I also need to confirm that nothing elsewhere depends on child indices matching load order, such as code that looks up items by position.

The tests need new expectations: FS1's children become DATA, SYS, and the volume-number check moves to child 0, which is DATA with number 2. FS2 becomes MAIL, SYS. The reopen case has to give the same sorted list, with no duplicates. The tests should keep checking icons, item type and authentication state, so that sorting doesn't hide a change in how the items are built.